On machines that paint every frame slowly, for example with a software renderer, the BaseTextEdit paint-node update logs a slow-paint warning on every single frame, and the log fills with the same message. Slow paints should still be reported, but only the first one and later ones that are clearly worse, so the log stays readable.

Today updatePaintNode times the base QuickTextEdit::updatePaintNode call through timedMs and warns whenever ms is at least kSlowPaintMs. That condition has no memory. On a machine where every frame is over the threshold, each frame produces one qWarning, so the log grows without bound and drowns everything else. I want to keep the threshold as the floor but raise the bar after each warning. Once a paint is logged, the next one only counts if it is at least half as slow again, so 1.5 times the logged value. A rate limit by time would still print steadily forever. Logging only the first slow paint would hide real regressions that come later.

The bar must be process-wide, like the stopwatch, and paint-node updates may run on the render thread, so I keep it in a static std::atomic<double>. I update it with a compare_exchange_weak loop so that two paints racing past the same bar do not both log. A paint exactly at the bar counts. Tests should check that the first paint at kSlowPaintMs logs, that a repeat of the same value does not, and that a value of 1.5 times the logged one logs again.